When a HART-IP request goes unanswered because no instrument sits at the address, the server still holds the session. Over UDP, the port then just opens a new session and leaves the old one open. A search over empty addresses can therefore use up all of the server's sessions. Over UDP the stale session should be closed first. TCP should keep its session.

Today, Write calls Service and then checks for a pending request. If the reply time-out has passed with nothing heard since the request, it calls SessionLost("no answer to the last request") and lets Initiate open a fresh session. That assumes a silent server has dropped the session. A server is also silent when no instrument answers, and it keeps the session alive. Over TCP the connection would have closed if the server had dropped the session, so a silent TCP link still has its session and should not reopen. Over UDP, abandoning the old session leaks one per empty address.

So I limit the check to UDP (!address_.tcp), and I send SessionClose before SessionLost so the server can free the slot. The header comment needs to say this. The test should pin down the message order after three unanswered requests. Over UDP that is P C I P C I P. Over TCP it is P P P. It should also confirm that the session then serves an answered request.